Libraries with many macros cannot be used today: a library file is refused once it passes 64 MB, though a full tree of macros runs to about 1.2 GB. Large libraries should load and save, memory should track the macros actually held, and fingerprinting should not build a whole copy of the file.

Today kLibraryFileLimit is 64 MB, sized for about 12,000 macros of whole steps, while a library users keep is a few hundred kilobytes. But every macro's step line is written 336 slots wide, whatever its step count, so every place of the tree used (216,000 macros) comes to about 1.2 GB. I raise the limit to 1280 MB. That is only sensible if reading no longer holds every fixed slot. ParseAllAction therefore trims the trailing all-zero slots and stores only up to the last nonzero one, through SetSlots. AllActionText still writes the full width from StoredSlots, so any slot beyond the step count that another version left is kept.

Fingerprinting has the same cost. Today the missing-file path in ReadLibraryFile hashes LibraryFileBytes, which builds the whole file in memory. I pull the writing into one shared helper and add LibraryFingerprint, which sends that output to a fingerprint-only sink, and declare it in this header. Tests should show that a large library with mixed step counts and stray high slots writes back byte for byte, with the stored slots matching the ones written.